Right now the rule that appends ".wav" to a chosen export filename lives inline in the editor's file-browser callback. Because it sits inside UI code, nothing can test it on its own. The suffix handling should be usable without the editor so its behaviour, including the exact-case check, can be tested directly.

In the kDialogExportWav case of uiFileBrowserSelected, the code copies the filename into a std::string. It measures kWavSuffix with char_traits and appends ".wav" unless the path already ends with exactly that suffix. The comparison is case-sensitive on purpose, so "take.WAV" becomes "take.WAV.wav". The result goes into pendingExportPath, exportedPath is cleared, and the path is sent as the "export" state. None of this can be tested without constructing the UI. The info-line handling is probably being pulled out into its own helper for the same reason.

My plan is to move the rule into a small helper in a new header, hzui::exportPathWithSuffix. The callback will keep only the state bookkeeping, and kWavSuffix can go from this file. The helper must keep the current behaviour exactly. A test should cover four cases: a path already ending in ".wav" stays the same, "take.WAV" gets ".wav" appended, a name shorter than the suffix gets the suffix, and an empty name becomes ".wav".